Today the preferences document can only be written whole. One value that cannot be written, such as a non-finite number or text that is not valid UTF-8, makes the whole write fail. Then no preference reaches the file. Every other entry should still be saved, and the caller should be told which keys were dropped so it can log them or handle them.

Right now writePreferencesDocument returns nullopt when any key or value fails isWritablePreference. A caller such as the preferences domain then has nothing to write, for example when it rewrites a file whose bad entries it has just dropped. I want a second entry point that always produces a document and returns the names it left out. I could call isWritablePreference for each entry and then write what passes, but that converts and dumps every entry twice. Instead I convert each value with toJson and skip those that fail, which catches non-finite reals and depth. Then I dump the whole object once. Only when that dump fails, meaning bad UTF-8 in a key or text somewhere, do I try each entry alone and erase the ones that fail.

The output ends with a newline. If even the trimmed object won't dump, it falls back to "{}". The order of leftOut depends on where each entry failed, so the test should sort it. The test should mix an infinite real, an array holding a malformed string, a non-UTF-8 key, and good plain and nested entries. It should check the left-out set and that the text reads back to exactly the good ones.